When a session file stores a correction factor that is not a number at all, such as NaN or infinity from a damaged or foreign file, evaluating a run yields garbage power and torque curves. The run should instead be evaluated with a factor of 1.0 and carry the usual "out of limits, changed to 1.00" warning. The stored value must stay untouched, so that saving writes it back unchanged.

Right now evaluateRun hands session.correctionFactor straight to computePowerAndTorque. A NaN or an infinity in that slot spreads into every power and torque point, and nothing tells the user why. The message text already exists as kCorrectionOutOfLimitsMessage. I don't want to repair the session's field in place. Overwriting it would change the bytes that get written on the next save, and evaluation has no business altering stored data. So I'll add two helpers in CorrectionApply: isFactorUnusable, true for any non-finite value, and factorInForce, which gives 1.0 for those and otherwise the stored factor. evaluateRun then sets a new kCorrectionFactorUnusable warning, and warningTexts maps that warning to the existing message.

Finite but odd values like zero or negatives keep their current handling. I'm only covering "no number". The test should run NaN, negative NaN, +HUGE_VAL and -HUGE_VAL through evaluation. It should check that the power and torque curves equal the ones from a factor of 1.0, that the warning texts are exactly that one message, and, by memcmp, that the stored bytes are unchanged.